The stored text code page is read through the text codec, which opens the settings store itself, with its own key path and its own fallback to Shift-JIS. Every other setting goes through the shared settings layer. The code page should be read from that same place, so the key, the default and the damaged-store handling live in one spot and cannot drift apart.

Today TextCodec::storedCodePage opens a Registry on a hard-coded product key path. It returns Cp932 when the key or the "CodePage" value is missing, or when a RegistryError is thrown. It returns Utf8 only when the stored integer equals Utf8. This header's defaults for ImportCSVList, ImportCRCList, ExportCSVList and ExportCRCList call it, and so do the main window, the CSV editor and the command-line tool. Meanwhile Options is becoming a NameOptions with a kCodePageShiftJis default, and the class key path now comes from settingsKeyPath. That makes the codec the one place still carrying its own copy of the store path and the fallback, and it ties the platform codec to the registry. I want storedCodePage to be a free function beside the other settings in core/mainsettings.h. The default arguments here then call it unqualified, and this header includes mainsettings.h. The codec method goes away along with its registry include.

Every caller must switch: the five tool entry points in the main window, the TFormEditCSV constructor and the CLI's fallback when no code page is given. The CLI still takes the damage report after the read, so the new function has to keep recording damage the way the old read did. A test should pin the old behaviour down: a missing key, a missing value, an unreadable store and any value other than 65001 all give 932, and 65001 gives 65001.